The number entry dialog takes a colour, but nothing confirms that the field's text and cursor are actually drawn in that colour. The only check reads one blue channel at the dialog's corner, which a yellow tint over the whole area would also pass. The field should be inked in the dialog's colour, with the screen behind left alone, for any colour, white included.

Today the colour check lives at the end of NumberEntryTakesDigitsUpToItsLimit. It draws the dialog twice and expects PixelAt(40, 60).b to be 0, labelled as "tinted yellow". That pixel is the dialog's top-left corner, not a glyph. So the check shows only that something yellowish is there. It cannot tell ink from a background wash, and it would say nothing for a white dialog. The dialog's drawing code probably needs a look, to make sure the colour goes to the field's ink rather than to the area around it.

I am moving the colour check into its own test. With an empty field only the cursor '_' shows, and its ink is the bottom row of the glyph at (40..44, 66), so I read (42, 66) and expect exactly the dialog colour. I read (42, 64), just above it, and expect the untouched screen. I run this for yellow and for white, and over both a white and a black screen. That way the pixel read has to be ink, and a fill behind the field would fail the test. Each case still draws twice, because the field written in one draw only shows in the next.